The real-clock pacing test for Flip only checks that 30 frames at 60 Hz take at least about half a second. That cannot tell a pacer that keeps a fixed schedule from one that waits a full period after whatever the last frame did. With the latter, one late frame pushes every later frame back, and the rate over a window drops below 60. I want the test to pin down both promises. No frame may go out early relative to the display's first frame, and a frame that is late by less than a frame period must be made up. The test has to stay reliable on a loaded machine.

The current test calls Graphics at 60 Hz and does one Flip untimed. It then times 30 more Flips and expects at least 30 * 1000 / 60 - 2 milliseconds, measured in whole milliseconds. It also expects MilliSecs to have reached the same figure. That only proves frames are never faster than 60 per second. A pacer that sleeps a full period after each present passes it just as well as one that keeps deadlines fixed from the first frame. Only the second keeps the average rate when a frame runs late. The two-millisecond slack on an integer reading is also looser than it needs to be.

I want to measure two runs that differ only in a single late frame. In one, every Flip is called back to back. In the other, I sleep 30 ms before frame 10, which leaves it about 13 ms late, less than one period. A pacer that makes up lost time finishes both runs at roughly the same moment. One that does not finishes the late run about 13 ms later. I set the limit at half that loss, (kSleepMs - kPeriodMs) / 2, so the test separates the two behaviours with a margin on each side. I prefer this to timing each frame individually. The total is what the promise is about, and the total is less sensitive to scheduler noise.

Load on the machine only ever makes frames later, never earlier. So the lower bound holds on every run, and I check it inside each run against the exact kFrames * kPeriodMs with 0.5 ms for clock drift and reading. The make-up comparison is different: a busy moment could inflate either run. I take the best of three for each kind before comparing. Each run calls Graphics again, because pacing should count from a display's first frame. I also start the stopwatch just before that first Flip, since the first frame should go out at once. Across the six runs, MilliSecs should have passed 6 * kFrames * 1000 / 60 - 2.

If this exposes a pacer that schedules from the previous present, the pacer probably needs to keep its deadlines from the first frame after Graphics. That still needs a look. Separately, the main of another program gets a platform::Shutdown call after the frame hook is cleared, so the display is closed before the process exits.